The batch tool has no way to take a backup copy of a Quorvel database file or to put one back. Anyone who wants to protect or recover data from a script has to copy files by hand, and that can clash with a program that still has the database open. Batch mode should be able to make copies and restore them, and the batch help text should list these options.

Right now ejecutarLote picks a command by checking flags in order. It checks --plan-festivos first, then whatever esImportacionLote matches, and so on down to the general export path. The help text prints the usage lines and then kAyudaFestivos. The database layer is gaining copy support: TMD takes a shared lock while the file is open, makes a daily copy, detects a damaged file, and has restaurar. Batch mode has nothing that reaches any of this.

I plan to put the copy logic in its own unit, base/CopiasLote.h, the same way festivos lives in its own lote unit, so this dispatcher only routes. The copy check goes first. If esCopiasLote matches, --copia goes to ejecutarCopiaLote and anything else goes to ejecutarRestaurarLote, which means esCopiasLote has to match only those two modes. Placing it first stops a copy or restore command from being taken for an import or export when other flags are mixed in. That is probably the right order, but the exact flags esCopiasLote accepts still need a look. The help adds kAyudaCopias after a newline following the festivos block. Tests should cover routing for each mode, check that plain export behaviour does not change, and check that the help output contains the new block.